When a version-0 experiment file is being converted on open and the run ends part-way, the file can be left in a state that a later open damages. If the suite directory is unset, or a powder background record does not read, some records may already be in their new layout. Opening the file again once the cause is fixed repeats that step and garbles those records. An interrupted conversion should never claim version 6, and its version record should name the last whole step. Reopening the file after the fix should then finish the conversion cleanly, with no step applied twice.

Today `types_and_elements` handles one atom type at a time. It reads an ` EXPR ATYP n` record, rewrites it at once with `WRITEXP` into the new layout (columns 1–10, then 51–61, four blanks, then 62–68), and only then calls `ELMDAT` for that type. `ELMDAT` can end the run, for example when `torv` is undefined, and by then the first type record has already been rewritten. If that state reaches the file and the step runs again on the next open, it takes columns 51–68 of a record that is already short. The result is a garbled type. `background` has the same shape. For each powder histogram it reads `BAKGD1` and the optional `BAKGD2` and rewrites them before moving on to the next histogram. A `BAKGD1` in histogram 2 that does not read ends the run while histogram 1 is already in the new form, and a repeat of the step would misread it as old.

The fix is to make each step all-or-nothing with respect to its own records. In `types_and_elements` I first collect the key and old text of every type record that exists, up to `ntypes` and within types 1 to 9. I then call `ELMDAT` for each of them, and only after that rewrite them all. If `ELMDAT` stops the run, no type record has changed. In `background` I read every powder histogram's old values into a small struct first: the six terms, the term count, the flags and the histogram number. Only then do I write the new `BAKGD`/`BAKGD1` records. A record that fails to read then aborts before anything is rewritten.

Another option would be a marker per record, or a check for the new layout so that each step skips records it has already converted. Telling the old and new type layouts apart by content is fragile, though. The background text is only told apart by how it parses, which is exactly what fails here. Reading everything first keeps the existing step order and the version record as the only progress marker.

That marker matters. The test expects the version record to read `    1` after the background step fails, which means the version record has to be written after each whole step, not only at the end. I still need to check how the conversion driver writes the version record today and adjust it if it only writes once. The old test closed units without `CLSEXP`. The new one calls `CLSEXP(unit, "KEEP")` after the stop or the `IoAbort`, so whatever was written does reach the file. That is exactly the case where partial rewrites would hurt. Some edge cases stay as they are: `BAKGD2` stays optional, non-powder histograms are still skipped, and the ` EXPR FFAC` deletions still come after the type rewrites.

The test becomes a loop over two cases. In the first, no suite directory: the run stops with "ERROR - Environment variable TORV is undefined", the version stays `    0`, and the type record keeps its old text. In the second, histogram 2 has a damaged background record: `OPNEXP` throws `IoAbort`, the version is `    1`, and the type record is already in the new layout. In both cases I then set `torv`, repair the `HST  2BAKGD1` record, reopen, and require `ios == 0`.

After the second open the test checks several things. The version must be `    6`. The type record must be converted exactly once. Both histograms must have `BAKGD` `    1    3    Y    0    N` and the four-term `BAKGD1`. There must be exactly one ` AFAC SIV`, which shows the element step was not repeated in the damaged-background case.